In the learning window's puzzle mode, puzzles where the top side (上手) is to move are drawn from the bottom player's point of view. The solver's pieces sit upside down at the top of the board, and the solver's hand is the upper row. Such puzzles are awkward to read and to play. When the puzzle being solved is for the top side, the board should appear turned round, with the solver's side at the bottom. Clicks and the arrow keys should still land on the square the user sees and move the way they point.

Right now the board widget's paintEvent works out every screen position straight from board coordinates. A square (x, y) sits at 1 + (x − 1)·桝, 1 + y·桝. The two hand rows are drawn at y = 0 for 上手 and y = 10 for 下手, and the hand columns come from 8 − 種. The highlight frames use the same formula. mousePressEvent runs it backwards to get x and y from the click. The arrow keys change 札X_ and 札Y_ by ±1, held to 1..9. None of this knows which side the puzzle is for, so a 上手 puzzle is always seen from 下手's side.

I want one test for when to turn the board: the window is in puzzle mode (問題の時_), the puzzle set isn't empty, and 問題_->解く側() is 上手. I'll guard with the count, because asking for the side to solve in an empty set probably isn't valid. Next comes one mapping from board coordinates to the top-left pixel of the square. When the board is turned it swaps x with 10 − x and y with 10 − y. That one rule takes care of the hand rows for free: row 0 goes to the bottom and row 10 to the top, and hand column 8 − 種 is mirrored the same way. The solver's hand then shows at the bottom. Squares, hands and frames all go through this mapping, so they can't drift apart. The other choice is to draw everything once and then turn the whole painter. I won't do that, because the piece counts drawn on the hands would come out upside down, and the mouse and keyboard would still need their own inverse mapping anyway.

The pieces themselves have to be turned too. Otherwise, on a turned board, the solver's pieces would point the wrong way. I'll draw each piece image by moving the painter to the square's far corner (at + (桝, 桝)), turning it 180°, and drawing at the origin. Empty-square images (id ≥ 絵_空桝0) don't face either way, so those are drawn as they are. That seems to assume the empty ids are the last in the image list, which I should check. The number on a stack of hand pieces is still drawn without turning, inside the mapped rectangle, so it reads the right way up.

For input, the mouse handler first works out the screen square and checks it against the same 1..9 / 0..10 bounds. Then, if the board is turned, it mirrors x and y before going on. The hand check after that (y == 0 or 10, x ≤ 7 → 8 − x) works in board coordinates and stays as it is. The arrow keys need to keep going the way they point on screen. So on a turned board I flip the sign of the step and use std::clamp to stay inside 1..9. That needs <algorithm>, and keyPressEvent has to call the board widget's turn test, so that test must be public.

One edge case: switching from a 上手 puzzle to a 下手 puzzle, or leaving puzzle mode, changes the orientation on the next repaint. The cursor (札X_, 札Y_) holds board coordinates, so it stays on the same square and just shows at the mirrored spot. The last-move frames are also in board coordinates, so they follow without extra work.

The test should open learn mode and look for a practice puzzle that 上手 solves and whose first answer move is not a drop. Then it presses the screen squares (10 − 元X, 10 − 元Y) and (10 − 先X, 10 − 先Y), right-clicking when the move promotes. It should check that the puzzle is either solved or one move further along, and that the puzzle is not marked finished without being solved. That pins down that the click mapping matches what is drawn.